The IDE tests repeat the same setup in several places. Three files each carry a copy of the modal-runner lambda that fills the Load-object-as dialog to load a HEX file: format 1, the file name, and the checkbox ticked and clicked. Both recovery tests copy the same sequence: write the demo project, record its texts, start the child and wait for "ready". When one of these steps changes, every copy has to be edited, and they drift apart. Each should be written once and shared, and every test should check exactly what it checks today.

In this file, both recovery tests, SigtermAndSighupKeepTheChangesForTheNextStart and AKilledProgramLeavesItsCopy, open the same way. Each builds a TRecoveryWork under the bench's folder and writes the demo project into "demo" with WriteDemoProject. Each reads the project's and the source's texts and starts the child with StartChild. Each asserts the pid is positive and waits up to 120000 ms for the "ready" file. Both then hand work, projectBefore and sourceBefore to ExpectRestored, along with a flag for whether the project was saved. Further down, DataAboveFFFFhIsRefusedAsOrlotoolRefusesIt has its own inline lambda that casts the dialog to TObjForm. It picks format index 1, sets ObjFNEdit to the file, ticks CheckBox1 and calls CheckBox1Click. That same lambda appears in the object-files test and in the screenshot program.

For the recovery setup I'll add a small struct for this file that holds the work, the two "before" texts and the pid. A void function will fill it, and it keeps the ASSERTs. That means callers must wrap it in ASSERT_NO_FATAL_FAILURE. An ASSERT inside a helper only returns from the helper, and without the wrap the test would go on with a pid of -1 and send kill to it. I'm choosing a struct filled by reference over a helper that returns a value because gtest's ASSERT macros only work in void functions. This matches how StartOnThePodWithTheCProgram already works in the reconnect tests. ExpectRestored then takes the struct and the saved flag, and pulls out the references it used before. That cuts its parameters from five to three, and the two callers can't mix up the project and source texts.

The struct's first member is the work, so aggregate-initialising it with the folder path works. pid defaults to -1. The waits after the setup stay in each test, because they differ. The SIGTERM test waits for "asked", and the kill -9 test waits until both copies exist. The exit-status checks also stay as they are: WIFEXITED with 128 + SIGHUP for the first, WIFSIGNALED for the second. I'll only change names to c.work and c.pid, and the expected offer texts stay word for word.

The HEX-dialog answer should go in a shared test header, since three files use it. I'll name it AnswerLoadHexAs(dialog, path) in the test namespace. It returns Rejected for any dialog that isn't a TObjForm, and Accepted after filling the form the same way as today. Each ScopedModalRunner then becomes a one-line lambda that forwards to it. The lambda still captures by reference, so in the FFFFh test, which sets file as it goes through its cases, the value read when the dialog opens is still the current one. The screenshot program's pictureBox lambda can move into the same header as PictureFirstBox, because it is the same kind of scripted-dialog helper. It needs shots passed in, since it is no longer a local lambda that captures it.

No new behaviour comes in, so the tests are their own check. Both recovery tests still have to pass and give the same results: one offer with the source's "OrloSTC ended before" text for SIGTERM/SIGHUP, and two offers in order, project then source, for SIGKILL. ExpectRestored still checks two project modules and ProjectModified against the saved flag. The HEX tests still have to load DAMAGED.HEX with its code range, and still refuse data above FFFFh. I'll also check that a fatal failure in the start helper stops its test at once and doesn't go on to send signals.